The printed report leaves out the dimensioned sketch that the design window shows, so the paper copy lacks the drawing with its lines and measured values. Page 2 should reproduce that sketch in the space left below the summary, looking as it does on screen.

Today the Printer interface can print a line of text and draw a picture at its own natural size at a top-left corner. That is enough for the report's blocks, but the sketch frame is made of pictures stretched to the size of their controls, straight line controls, and dimension values centred in small boxes. None of these can be expressed with the current calls. I could try to render the frame to one image and print that with drawPicture, but the result would be rasterised twice and the size would depend on the screen. Instead I add three primitives in millimetres: drawPictureIn for a picture stretched into a box, drawLine with a pen width, and drawTextIn for centred text with bold and point size. The report code can then scale each control's geometry into a box on page 2.

Every implementer has to follow: QtPrinter draws these with QPainter. Very thin lines need a minimum pen width so they still show. The recording printer in the tests logs each call. A test should check that every picture comes before every line and the first line before the first text, that the line count matches the visible line controls in Frame12, and that the printed values are the frame's text fields, in order.